The expected-score-point estimation in estimate_measures builds its own 1-based-to-0-based view of the rating-scale groups. The shared helper that is supposed to give that view does not offset the arrays. One shared view should serve every category-model routine, so that no caller has to re-derive the offset or can get it wrong.

Right now estimate_measures builds a RatingScaleGroups by hand. It passes a.group_top_category, a.group_first_slot and a.group_model each starting one element in, because those arrays are 1-based and compute_expected_score_points walks groups from index 0. The shared rating_scale_groups(a) helper hands over the same arrays from .data() with no offset. So either its callers take a view that is off by one group, or each of them has to patch in the offset itself. Keeping a local copy in estimate_measures leaves that difference in place.

I'll move the +1 offset into rating_scale_groups, with a comment explaining why it is there. Then estimate_measures just calls the helper. Every other caller of rating_scale_groups now gets shifted arrays, so I still need to check each one and confirm it expects group 0 to mean the first real group, not a slot it skips. A test should check that group index 0 in the view gives the first group's top category, first slot and model, and that estimate_measures produces the same half-point and score-point measures as before.